korvex-ctl send has no command-layer way to frame a command line typed by hand. It needs one that wraps the text in CR LF the same way the other commands are framed. It should refuse an empty text, and any text holding a control character that would split it into further lines on the wire.

The header declares one builder per fixed command: buildGetStatus, buildSearchProbe, buildSetMvwMode and the rest. Each returns the whole line with its CR LF framing. Nothing takes free text typed by a user. For korvex-ctl send I want a builder for such a line: CR LF, the text as typed, CR LF. It returns std::nullopt when the text is empty, or when it holds a control character (below 0x20, or 0x7F) that would break it into extra lines. That reuses the existing line() helper and isPlainText check in the implementation rather than framing the text ad hoc in the tool.

The builder takes std::string_view so callers can pass argv pieces directly, which means isPlainText should take a string_view too. Its other callers probably convert implicitly, but that still needs a check. The header needs <string_view>. Tests should pin down the exact framed bytes for plain text, and nullopt for an empty text, an embedded CR or LF, a tab and DEL.